The info panel model asks for a rebuild every time navigation texts arrive, even when they are identical to the ones it already shows. That wastes redraws on every update. It should ask only when something really differs, and still show the new value, such as the time, correctly.

SetNavigation returns a bool that the panel takes as "rebuild needed". I don't trust it to say false for texts equal to the last ones it accepted, so every navigation tick probably redraws the panel. The fix is for the model to compare the incoming texts with what it last stored and return false when nothing differs. Comparing derived state like ClockReading alone would miss other fields. A changed text must still update the stored state before it returns true. A section that has already failed must keep returning false, as the existing test requires.

The test must pin the whole cycle. The first call returns true and an identical second call returns false. Changing only texts[13] to "48660" must return true again and move ClockReading().minute to 31, which shows the value was really taken. Repeating that call returns false, which shows the new texts became the baseline for the next comparison. Panel-level drawing after partial updates needs its own check elsewhere.